Stimulus codes and acquisition types are passed around as plain ints. The CLI generate path therefore hands the raw `options.stim_code` to planning, unchecked. The codes should be carried as the validated stimulus and acquisition values, so that a bad or stale number cannot reach settings selection or start planning.

Right now Generate resolves the user's choice into `choice`, which holds the type and its `acq_type`. It still passes `options.stim_code`, the raw int from the command line, both to SelectedAcquisition and to PlanStartOn's `stim_code` field. Once SelectedAcquisition and StartPlanInputs take StimCode and AcqType instead of int, that int no longer compiles in either place. It also stops being the right source, because `choice.type->code` is the code the chosen type actually carries. I use that in both calls so the two agree, and Capture does the same. I don't cast `options.stim_code`, since that would skip whatever validation the choice lookup performs.

The wider change also retypes the controller accessors, PanelsForStimulus, and the compatibility helpers. Test helpers then either cast (the generator tests) or go through StimCodeOf/AcqTypeOf. A test should check that generate with a valid code gives the same output as before, and that a code off the list is rejected before planning rather than carried along.